When a collection run by an allocation empties a series frame, the frame is unmapped right away, and the heap often needs a new frame soon after, so it maps one again. Emptied frames should be kept for reuse when another is likely needed soon, and still given back on an explicit recycle or shutdown.

Today compaction calls series_frame_free on any frame it leaves empty, unless it is the last one. That unlinks the frame and hands its pages back with free_virtual. A cycle started by an allocation usually comes just before more allocation, so series_frame_new then maps a fresh frame of the next size, and the pages churn. Simply leaving empty frames in the list would hold memory with no bound. I want a retire step instead: it unlinks the frame, so the list still holds only frames in use, but keeps it mapped in a spare list. series_frame_new takes a spare with at least next_size of data room before mapping, and re-inserts it in address order with alloc reset to data_start. Spares smaller than next_size stay where they are. So I split the sorted insert and the unlink out of series_frame_link and series_frame_free.

Something then has to trim the spares. With keep true it gives back those beyond the room the next collection is due after; with keep false it gives back all of them. memory_release_all must call it with false. The cycle code probably needs to call it at its end, true for an allocation's cycle and false for recycle. The header comment should say this too. A test should check three things. After collector_run empties the middle frame, it leaves the list, g_memory.total is unchanged, and series_frame_new returns that same frame, empty. After collector_cycle, total drops and live strings survive.